File and console code raises some errors using numbers from a separate files-only list instead of the core error list. That gives two places to maintain error numbers. Every file-related error, including printing to an unopened file, should be raised through the core error list.

Today selected_device looks up the device in the output channel's slot. It raises file_error::NotOpen with console::site::PrintToFileNotOpen in two cases: when the slot holds no device, or when the slot for the channel's file number differs from that slot. NotOpen comes from the files header's own rt::file_error namespace. That namespace also defines PastEnd, PrinterInput and BadField, hard-coded beside the core list in error.h. Keeping two lists means numbers can drift apart, and readers can't tell which list is authoritative. So I'm switching this raise to err::FileNotOpen and leaving the site code and both conditions as they are.

The header then carries only file_site codes, and every includer but the monitor's text reader moves over with it. The device table, directory table, disk reads, field reader and input paths switch to err:: names. The monitor's text reader needs no site codes, so it only needs error.h. A test should print to a closed file number, and to a file number whose slot does not match the channel's slot. It should check that both cases raise the core not-open error at the PrintToFileNotOpen site.